PPF patches (the offset-and-bytes format common for disc images) can't be applied, checked or shown yet. Users want them handled like the other foreign formats. Info and apply should show the patch's description and any FILE_ID.DIZ text, read in the system's code page rather than as UTF-8. A wrong original should be refused, judged from what the patch itself holds where it states no checksums. The result should be built as reliably as IPS results are today: cut to the right size, padded with zeros, and correct whether records come in order or not.

Today `ForeignPatch::PlanFor` is a private, non-virtual member that only sees the original. It refuses or plans purely from the stated sizes and CRCs, and returns nothing when `stated` is empty. `Comment` takes only the patch file, and the one text reader available, `Utf8Comment`, treats comment bytes as UTF-8. The record writers that copy the original between changed offsets and cut or pad the result live privately inside the IPS code as a local `InOrder` struct and its sibling. Nothing else can reuse them.

PPF doesn't fit those assumptions. It carries no CRCs for the whole file. What it can offer is a size in version 2.0, a copy of an image block in some versions, and in 3.0 the old bytes after each record's new ones. So judging an original means reading the patch during planning, and the decision is format-specific. I'll make `PlanFor` a protected virtual that also receives the patch as an `InputFile&`. The base implementation keeps its stated-checksum behaviour and simply ignores the new argument. The caller in `Apply` then passes `*in.patch` through. I'm not adding a separate validation hook beside `PlanFor`, because planning and refusing are one decision here: whether to go forward or in reverse depends on the same evidence.

PPF's 50-byte description and its DIZ block are legacy text in the host's code page, not UTF-8. So `Comment` needs `FileServices&` to convert them with `FromAnsi`. The host is passed at both call sites. A new code-page reader takes a list of stretches of the patch, drops the empty ones up front, and returns null if none remain. That way a patch with a blank description and no DIZ shows plain info. It serves pieces of at most the requested byte count and resumes mid-stretch across calls. It puts a blank line between stretches only once a stretch has fully ended, never between two pieces of the same stretch.

PPF records are new bytes at offsets, so I'm moving the IPS writers into shared `InOrderRecords` and `AnyOrderRecords` classes unchanged rather than copying them. `FillTo` clamps to the result size. It copies long gaps through `AppendFrom` and `ExtendTo` once they reach `sizes.copyGap`, and otherwise appends through the window or zero-fills past the original's end. `Data` and `Run` keep only the part below the result size, and `Data` skips the rest of the record in the reader. The any-order writer writes over an existing copy, so later records win, and it clips each write at the result size. IPS then just uses these classes.

I'm also adding a `checksummed::Writer`. It appends bytes while keeping a running CRC-32 over them, writes numbers via `EncodeNumber` and little-endian 32-bit values, and closes with source, target and its own CRC. It is probably needed by whatever writes the three-CRC formats alongside this work. Because the footer's last CRC is taken after the first two are written, it covers them.

Tests should cover several things. PPF info and apply should show the description and DIZ joined by a blank line, with non-ASCII bytes converted. A patch with an empty description shouldn't produce a comment. Comment reads in small chunks should give the same text as one big read. IPS output should stay byte-identical after the move, both in order and out of order, including records past the result size and results longer than the original, which need zero padding. Other foreign formats should still refuse a wrong original by CRC exactly as before.